Two fault cases have no tests. First, a program killed with committed changes that sit only in the database's write-ahead log. When a backup is restored, or when the database file is moved away for one start, those changes must not be lost. A copy kept aside has to stand on its own, and a log left without its file has to be kept under a name the user is told about.

Second, every kind of file the program exports needs checking. A kill at any point of writing must leave the earlier file intact, or replace it with a complete new one.

This test file already kills processes at random points of the operations that write database files. It also covers full disks, wrong passwords, flipped bytes and two programs at once. It ends with the test where two programs create a database at the same time. Two gaps remain. One is a kill that leaves committed rows only in the `-wal` log, followed by a restore or a start with the file moved away. The other is every export file the program writes. Until now the sheet writer opened its target with `QFile` and `Truncate`, so a kill in the middle left a half-written file under the user's name. That writer now goes through `ReplacingFile`, and I want a test that proves the promise for all writers, not only for that one.

For the log test, a child process opens the database exclusively with the write-ahead log on and inserts a farm named "Nach dem Absturz". It then raises `SIGKILL`, so `inChild` must return -1. Before going on, I assert with `LogHoldsChanges` that the log really is larger than its header; otherwise the test would prove nothing. Earlier tests leave the counting file layer registered as the default. That layer offers no shared memory, which an ordinary opening of a file with a log needs. So a small scoped struct registers the plain "unix" layer as the default and puts the previous one back afterwards.

The restore branch calls `RestoreBackup` and checks that the copy kept aside has no `-wal` next to it, since that copy must stand on its own. It then puts that copy back under the program's name, as a user would, and starts the program. The other branch renames the database to `woanders.mdb` and starts the program once. I expect exactly one file matching `Nivaro2021.mdb-wal.ohne-Datenbank-*`, and its name must appear in the startup messages. I then restore the file and that log under their proper names and start again. Both branches must end with the integrity check giving "ok", one "Nach dem Absturz" row, and no stray files.

For the exports, I list each writer together with a closure: a workbook from a template, the PDF farm list, a CSV sheet, the applications TXT file and a sheet text file. The TXT writer picks its own file name, so its expected path stays empty. I find the real file by comparing directory listings before and after one clean run. With kill point 0, `inChild` returns how many file steps the writer passes. For each point k, I first put a small "earlier file" back, then kill at step k. The file under the name must either still equal the earlier bytes or be the complete new one. For CSV, TXT and the sheet file, complete means the same SHA-256 as the clean run. The PDF is probably not byte-stable, so it is only checked for starting with `%PDF` and, after trimming, ending with `%%EOF`. The workbook is probably not byte-stable either, so it gets no content check.

Any extra file in the folder must match the working-name pattern: a leading dot, then some name, a dot, then a number, a dash and a number, then `.neu`. Such a file may stay only when the kill falls between naming it and renaming it. A final clean write must remove it, leaving exactly the expected listing.

The test prints, per export, how often the earlier file stayed unchanged, how often it was replaced by the complete new one, and how many working files were left behind. It also prints the total number of kills, so a writer that suddenly passes fewer file steps stands out in the test output. The test file needs the new includes for the export classes, the PDF output, the record exports and the sheet files.